A record does not always state which character set its text is in. Pasted records keep a stale CA value, new records never declare one, and saved records that had none still lack it. Each game should carry one correct CA value so that readers decode the text properly.

Today the tree can read a kept property's first value with keptValue and can add one with appendKeptProperty. There is no way to replace one. If I appended CA, a node that already had CA would end up with two. Readers probably take the first, so the old wrong charset would still win. I need a setter that writes the given value where the property already is and drops any other values or duplicates of it. If the node lacks the property, the setter puts it at the end so the rest of the node's text keeps its order.

I'll rebuild the kept string through forEachRawProperty. That needs the raw span of each property, so RawProperty gains a whole view covering the identifier and all its bracketed values. The visitor copies every other property verbatim, writes the new one at the first match, and skips later matches. It returns false so the walk never stops early. The caller, declareCharset on the document, applies this per game. A test should cover a node with no CA, one with CA in the middle, and one with CA repeated or multi-valued. Each case should end with exactly one CA, in the original position or else at the end, and every other property untouched.